The command-line tool has no way to report which version it is. Users filing bug reports, and scripts checking whether an update is needed, have to guess or dig through other output. I want a `--version` switch that prints the program's name and version on standard output and exits successfully. It should work alongside the other global options, and it should appear in the help text.

Today the parser recognises a fixed set of switch options in SwitchOptions and a set of global options in GlobalOptions. RunCommandLine prints help when `--help` is given, or when there is no parse error and no words. An unknown `--version` would probably end up in `args.error` as an unrecognised option. So I have to register the switch in both sets: it takes no value, and it is meant to be allowed before or without any command. The version string itself should not be duplicated. The update code already keeps the program's own version for comparing against the server, as `kOwnVersion` in the update texts header, so I will include that header and print "corvane-cli " followed by that constant. That is better than a second literal that could drift out of step.

The check goes right after the context is built and before the help branch. It runs only when `ctx.args.error` is empty, so a malformed command line still takes the usual usage-error path and does not report success. `--version` wins over `--help` and over any command words, and it returns kExitOk. I also add a line to WriteHelp. A test should confirm four things: `--version` alone writes exactly "corvane-cli <version>\n" to out and returns kExitOk; it does the same when combined with `--help` or a command; it writes nothing to err; and a bad option alongside `--version` still gives the usage error.